Scale tests can tear down their fixtures while a reader thread is still running. That thread keeps posting events into a page log that has already been destroyed, which leads to crashes or flaky use-after-free failures. Teardown should stop the reader and wait, with a time limit, until every reader has released before the log goes away.

Today the Terminal test fixture's destructor only issues the "scale_stop" command through the command table. The other Fixture has no destructor at all. Stopping probably just signals the reader: the control objects sit in state.stopping, and their threads can still be delivering events when the PageLog member is destroyed. That is a race on teardown. I want one shared helper in the test support header, next to call(). It calls state.stop(), copies the stopping list under state.mu, and then calls wait_released on each reader with a 5000ms bound. I copy the list first so the mutex is not held while waiting, because readers may need that lock to finish.

The bound keeps a stuck reader from hanging the suite forever. Going through state directly rather than the command keeps the helper free of the table and the log. Both fixtures' destructors then call it. A test should start a reader, destroy the fixture mid-stream, and check that nothing is written after teardown. Running under a sanitizer would show that clearly.